Save dialogs, such as the PNG export and exporting a copy of a project, propose only a bare file name like "Gala.png". Qt then opens them in the process's working folder, which is meaningless to the user. A save should propose its name in the right user folder: Pictures for PNG exports, Documents for project copies. After that it should propose it wherever the user last saved that kind of file in this run. Saves should keep their own memory, apart from open dialogs.

Today DialogService::save passes the options unchanged to the backend and only grants the chosen path afterwards. Open dialogs already start in a user folder through dialogStartFolder and m_lastPicks, but SaveDialogOptions has no kind. A relative defaultPath therefore ends up resolved against the working folder. I'll add a startIn kind to SaveDialogOptions. I'll also add a Projects kind, so project copies start in Documents while keeping their last folder apart from font imports. The remembered folders go in a separate m_lastSaves map. If I reused m_lastPicks, exports would land in the folder the source pictures came from.

A relative defaultPath (name only) gets joined onto the start folder. An empty name proposes the folder itself. An absolute path from the caller is kept as given, and Unset leaves everything alone. The future's callback records QFileInfo(path).absolutePath() only for a non-empty answer, so a cancel changes nothing. savePngAs needs startIn set to Pictures, and the project copy probably needs Projects. Tests should pin the first proposal, the next one, cancel, an empty name, kind separation, a full-path override, and Unset. Existing expectations on the bare name must change.